When a revoke runs while the program is still using the previous product's folder, the new folder can hold a copy that never finished. The revoke has to mark that copy's record on the disk before it removes anything, in either folder. If it does not, a crash partway through the revoke could leave the disk in a state the next start misreads, probably by going on with a copy of a session the user just revoked. I want this ordering checked at the level of fsync, as the migration's own ordering already is.

This test file already observes every fsync the process makes. It does this by defining its own fsync ahead of the C library's. Each time, it records the path behind the descriptor, read through /proc/self/fd, and for a folder it also records the names the folder holds at that moment. The existing tests use this to prove that the copy record reaches the disk before the first file, that each file is named only after its record entry, and that the record goes away only after the last file. Nothing yet covers revoke, and revoke is the other operation that touches both folders.

What I need to show is relative timing. The marked record must be durable while the previous product's credentials still exist. A check after the revoke can't tell me that, because by then both folders are supposed to be empty or stripped. So I'm adding a probe: an optional callback that syncs_during installs, that fsync calls under the same lock, and whose result is stored in a new `noted` field on each Sync. The probe must not call fsync itself. It only uses fs::exists on the legacy device key and refresh token, so that holds. syncs_during clears the probe when it finishes, as it already does with `recording`, so other tests see nothing different.

The setup rebuilds an interrupted copy by hand. The legacy folder holds all three files. The new folder holds the record listing them, a finished device-key.json, and a half-written refresh-token.tmp-42 left behind by some other process. A loopback server answers the worker with a revoked result, so revoke_worker succeeds without any network.

Here is what the test pins down. The first fsync is the record's temporary file in the new folder, named with this process's id. The second fsync is the folder itself. At that moment the folder holds exactly device-key.json, the record, and the stray temporary file, and the probe notes "key token". That means the record was rewritten through its temporary name and the rename was flushed before a single file or credential was touched. The test also checks the end state: the new folder is empty, including the other process's temp file, and the legacy key is gone. Paths are compared against the canonical folder, because the fd link resolves symlinks in the temp directory.

I'm deliberately not checking the record's contents. The content format belongs to the migration code. What matters here is ordering, and asserting on the text would tie this test to a format it doesn't own. I'm also leaving the fsyncs after the second one unconstrained beyond ASSERT_GE(2). How the revoke flushes its removals is its own concern.

The revoke code itself probably needs work so that the marking comes first. It has to write the marked record through a temporary file, fsync it, rename it into place, and fsync the folder, all before removing anything. The header comment of this file gets a sentence saying this. The test needs the loopback server and revoke headers included. The copy-run helpers that other tests now share are separate, and this test doesn't depend on them.